The test-run notebook ("Versuchsprotokoll") loses work and is hard to fill from files. Quitting after runs made with "Start Grafik" gives no warning that they were never saved. A file can only replace the notebook, not be added to it. A file that was opened and saved in a spreadsheet, which quotes its cells, is refused. Nothing limits how many rows the notebook grows to. Values read from a file are not checked against what their field can hold. The notebook's rules (numbering, size, unsaved runs, loading) should be testable without the GUI. Halves in the one-decimal columns should round away from zero.

Today the Qt model `Protokoll` keeps the rows itself. It numbers each new row as the last row's number plus one, refuses files over 16 MiB, and its `laden` always replaces the rows. `protokoll_lesen` accepts either separator and an optional byte-order mark, but it splits lines on the separator, so it cannot read cells in double quotes. The field columns come from a fixed table of names and units that has to be kept in step with the pages' parameters by hand. `laufwert_felder` hands out a reference to a static list. None of the notebook's rules can be tested without Qt.

I want the rules in a plain class, `versuchsprotokoll`, in `darstellung`, and I want `Protokoll` to only wrap it for the view. The class holds the rows and counts unsaved runs. It caps the notebook at `hoechstens` rows and file reads at `datei_hoechstens` bytes. `eintragen` returns why a row was not entered, or "". That lets the model emit a message instead of growing without bound, and it only calls `beginInsertRows` when the notebook is not full. Numbering follows the largest number, not the last row. After an append or a sorted file, the last row need not carry the highest number, so this avoids duplicate numbers. Only runs made with "Start Grafik" count as unsaved, because a page's own load run is not work the user would miss. Saving clears the count, and a file that replaces the rows sets it through `ungesichert_setzen`. The questions asked before quitting and before loading live here as text, so they can be checked too.

Loading has to be whole or not at all, whether it replaces or appends. Appended rows are renumbered after the largest number. Reading becomes an RFC 4180 style parser: quoted cells may hold the separator, line breaks and doubled quotes. Errors still name the line a record starts on. Every field's value must be one its field could hold. The figures are not taken from the file but computed again from the run values, through `protokoll_kennwerte`, so an edited file cannot show figures its run would not give. The field columns are built from `seitenparameter` of pages 2 and 3, each name once. Because of that, `laufwert_felder` returns a vector by value.

Other pieces change along with this. `verborgen` and `reihenfolge` move into the class: a page no row comes from takes no column room, and empty cells sort last in either direction. The header comment records that the one-decimal columns round half away from zero. The formatting code probably needs to round from the double's exact value so ties behave as school arithmetic does. The Qt side needs a dialog asking append or replace, a quit check, and a smaller size check before reading the file.

Tests should pin down several things. A quoted CSV with a separator and a newline inside a cell should load. Appending should renumber after the largest number, and a failed append should leave the rows untouched. A full notebook should refuse a row with a message. The unsaved count should rise only for started runs and reset on save. Field values out of range should be rejected. Rounding should give 0,125 → 0,13, −0.375 → −0.38, 2.675 → 2,67 and 9.999 → 10.